When a flash fails on the serial link, the flasher gives no reason. The user cannot tell a port that would not open from a device that never answered. Reader errors on the HEX file also need a consistent one-line form on standard error. Users also have no way to see which real device COM1, COM2 and so on stand for. Without that they cannot pick the right port, and failures are hard to diagnose. The wanted outcome is a plain cause on each link failure, tidy file-error lines, and a --list-ports option.

This header declares RunFlasher and FlasherEnvironment. Right now a download that ends in SerialCommunicationError or EraseCommunicationError tells the user nothing more. Where it can be told, the cause is either a failed open or a device that sent no bytes at all. I am making a single counting TracePort wrap every device's port, with tracing only under --trace. Then I can ask it for the last OpenError and for BytesReceived. The alternative was keeping the optional trace port and the DownloadPort switch, but then the byte count would only exist under --trace. I am putting the no-answer text in a header constant, NoAnswerHint. That lets tests compare against it instead of repeating the string. I must not show it when the run was shut down by an interrupt.

I am also declaring three more functions here. ReaderErrorLine formats "file:line: ..." or "cannot open file: ..." from a HexReadResult and HexReadDetail, which is why hex_reader.h is included. ProgressStyleFor maps quiet and terminal to a ProgressStyle. ListPortsTo writes one line per port for --list-ports and returns an exit code, so the header takes iosfwd. Console now takes a ProgressStyle instead of a bool, and the test fixture has to follow that. Tests should pin down four things: the open-failure description, the hint showing only when zero bytes arrived, the reader error texts, and the style mapping.